The start-up benchmark reports only totals: how long until the window is mapped, the F2 repaint time, and memory. When the game takes longer to start than the bare Qt window it is measured against, nothing shows where the time goes. It could be the menus, the table, reading the card pictures, loading the statistics, restoring a kept game, cursor registration or the first paint. We want the benchmark to print a timeline of the game's start, step by step, next to the bare window's. That way a slow start points straight at the step responsible.

Today the main window's constructor runs its whole build in one go. It builds the menus and controls, then the Table and Interaction, then CardPictures from the working folder. It creates the TableView and puts it in the scroll area. It loads the statistics through the settings registry, starts GameAids, sets the outer size, syncs the controls and finally registers the cursors. ShowCentred then moves the window and shows it. None of these steps leaves a trace, so the benchmark's single window-mapped number cannot be split up.

My plan is to drop a named mark after each of these steps, using a small platform helper I'm adding for the purpose. The benchmark side parses marks in the form "vantrel-startup NANOSECONDS STEP" from the child's stderr and measures them against its own wall-clock start, and it only expects them when VANTREL_STARTUP_MARKS is set. So the helper has to write realtime nanoseconds to stderr and do nothing when that variable is absent. An ordinary run must stay silent and pay essentially nothing. The benchmark can't derive these points from X events, so the marks have to come from the program itself. A single call per step keeps the constructor readable.

Where each mark goes matters. Each one follows the step it names, so "statistics" comes after stats_->Start(), and also after any error box that start shows. In ShowCentred I put one mark before show() and one after activateWindow(), so the cost of show() itself appears as its own step. The first paint is the real end of the start, so TableView needs a painted_ flag and marks only its first paintEvent. The bare yardstick program gets the same treatment, with marks at main, application, window, shown and first paint, so both timelines share step names where they can. main() in the game marks "main", "application", "translations", "window" and "statistics dialog" around the constructor. The benchmark must also stop sending stderr to /dev/null and send it to a temporary marks file instead.

For tests, I want to pin down that with the variable unset nothing at all is written to stderr. With it set, each line should parse as the tag, an integer, and the rest of the line as the step name, including names with spaces like "first paint". The marks from one run should come in constructor order with non-decreasing times. A paint after the first must add no further mark.